The header comment in the catalog header has ragged line breaks. One line stops early at "one" and the next runs on, so the paragraph is hard to read next to the neighbouring headers. The text should be rewrapped to the same width without changing what it says about missing files, lookups and threading.

The header's opening comment covers several things: how changes to the file are noticed, that a missing file is tried again at every lookup and yields the empty string, and that one mutex guards the file and its table for each whole lookup, phrase expansion included, and for resetParser. The wording is fine. The wrapping is not. "A missing file" ends one line, the next runs on past the usual width, and "Any thread may call any operation: one" is cut short. That suggests an earlier edit was never reflowed. I will rewrap the sentences to the width the rest of the comment uses and keep every word, so no claim about threading or missing files changes by accident.

Nearby headers need the same care. The open-file comment has a clause that reads better with commas around "without even that look". The file-operations comment should also list watching for changes among its primitives, because the change signal goes through it. The edit is comments only, so there is nothing for a test to pin down beyond the build still compiling.